When a plug-in instance is created while the factory content is still being installed, possibly by another process, it should not hold up construction waiting for the install. Once the install ends, it should see the new sounds, and a SoundFont found then should load without blocking. Separately, checking that the settings folder is writable should not set off a framework assertion when the folder is read-only.

Today the PluginModel constructor calls extractFactoryContentIfNeeded (true) and then calls synthAudioSource.rescanSoundNames() straight away. That rescan happens when the call returns, which need not be when the install has finished, and any SoundFont it finds loads on the constructing thread. I want the rescan tied to the end of the install. So I pass a callback into extractFactoryContentIfNeeded that calls rescanSoundNames (true), and I give rescanSoundNames a loadInBackground flag that it hands on to findPreviewSoundFontLocked. The VersionManager side still needs a look, so that the callback runs exactly once when the install ends, including when another process is doing it. Until then, a file is either missing or whole. The host tests now fail a run on any stray "fluidsynth:" line, so the factory-content test has to write a SoundFont that really loads. It should then check that the later load leaves those bytes as they were.

In checkSettingsFolderWritable, replaceWithText asserts when it cannot write, which is the very case this probe exists to detect. Opening a juce::FileOutputStream in its own scope leaves an empty marker file when the folder is writable. The check itself stays the same: existsAsFile tells the answer, and deleteFile cleans up afterwards.